The packer accepts inputs that the reader then refuses. Names that differ only in the case of code page 1252 letters such as é and É are not caught. Neither is a file whose name is also needed as a folder by another input, or a plain file that sits where a change entry writes its work files. The user only learns of it when unpacking fails. The packer should refuse these inputs before writing anything, using exactly the reader's rules and a clear message that names both files. It should also build on hosts without std::filesystem or POSIX stat, including 32-bit ones.

Today check_inputs runs check_entry_name on each name and then makes its own duplicate key. It lowercases only A to Z, turns '/' into '\\', and puts the key in an unordered_set. For change entries it compares the lowercased base name with "patch.tmp" and "patch.old". This is a second copy of rules the reader already has, and the copy is weaker. It misses case pairs among the Latin-1 letters, it never notices a file named "a" next to an input "a\\b", and it ignores a plain input that lands on a change's work file beside it. The reader checks all three, so the packer can write a package the reader then rejects.

I don't want to widen the lowercase helper by hand. I'd rather the packer call the same code the reader uses. I'll put every name into a decomp::DirectoryIndex with index_add, using the input's position as its id. Then find_name_clash reports either a same-name pair or a folder clash, and the message follows the reader's wording: the shorter name is the file, and the longer one "needs a folder of that name". For changes, is_change_work_file replaces the hand-made base-name test. Then change_work_name plus find_file looks for a plain input in the place of kChangeWorkFile or kChangeOldFile. The loop stops at the first error through an ok flag instead of returning early, so index_free always runs. An index_add failure reports "out of memory". The reader also checks for overlapping stored data, but that cannot happen before packing, so the packer skips it.

The other half is host code. collect_inputs, add_folder, the file-size check in write_package and file_dos_time use std::filesystem and stat directly. I'll move these behind a small host layer with path_kind, list_folder, file_name_of and file_size_of. add_file then takes a plain string and cannot fail, so it returns nothing. add_folder used to sort the names it found. I need to confirm list_folder still returns them in a stable, sorted order, so that packages come out the same each time. The file's date will probably come from the same layer. With the 4 GiB checks written as comparisons against 0xFFFFFFFF, a 32-bit host warns that the comparison is always false. A small fits_in_32_bits taking a uint64_t does the same check without the warning. The header offset 27 in the directory CRC becomes directory_crc_start, which is shared with the reader.

NonceSource loses its seeded mt19937_64 branch. It now takes 64 bits from two random_device draws and spreads them over the eight bytes. Each call to random_device is only assumed to give 32 useful bits, hence the shift. Since write_package no longer reads options.nonce_seed, the option and anything that sets it still need a look. The <random> include stays, and <unordered_set> and <unordered_map> go.

For edge cases, the index folds bytes the way fold_name_byte does. 0xF7, the division sign, is not folded, so "x÷" and "x×" must stay two files. '/' and '\\' count as one separator. A change in the root has its work files in the root, and a change called patch.tmp is refused by the name rule before the index sees it.

Tests should pin these down:
- "A\\x" and "a\\X" clash.
- Names differing only by é (0xE9) and É (0xC9) clash, while 0xF7 and 0xD7 do not.
- A file "d" with "d\\f" gives the folder message, naming "d" as the file whichever order they come in.
- A change "d\\f.bin" beside a plain "D\\PATCH.OLD" is refused with the "would be overwritten" message.
- A change named patch.tmp is refused.
- A folder input still lists its files in sorted order.